Desktop shortcuts that the program creates for itself on Linux show a generic blank launcher icon rather than the program's own icon. A launcher file carries no icon of its own, so the desktop has nothing to draw unless it is pointed at an image file. Users who create a desktop shortcut to the program should see the same icon the program uses for its windows. The image should be installed in the user's own data folder, so this works without administrator rights, and the launcher should refer to that installed image.

Right now CreateShortcut fills in the link's target, work directory and name, then writes the launcher. It never sets an icon, so the launcher ends up with no usable Icon entry and desktops fall back to a generic one. The program does have an icon in memory as QApplication::windowIcon(), but a launcher can only name a file. So I need to render that icon to an image file in a place the launcher can refer to, and set link.icon to that path.

I'll add a small helper, installIcon, in the shortcut code. It renders the window icon at 256×256 with a device pixel ratio of 1.0. If the rendered image comes out a different size, it scales it with the aspect ratio kept. It writes a PNG under the user's AppData folder at icons/hicolor/256x256/apps/, in the usual hicolor layout, named after the target's base name passed through MakeValidFileName. I use ForceDir to create the folder and QSaveFile so a half-written file never replaces a good one. Any failure returns an empty string and leaves the shortcut without an icon: a null window icon, no AppData folder, an empty name, a failed render or a failed write. Installing the icon must never stop the shortcut itself from being created.

The test fixture needs to override the AppData folder to a temporary location, and reset the window icon in TearDown so other tests are unaffected. The new test sets the Calendar stock icon as the window icon and creates a desktop shortcut to a target file named jwd-zeitbuch. It checks three things: that the launcher contains an Icon= line holding exactly the installed path, that the PNG is 256×256 and not transparent at its centre, and that it matches the stock icon rendered the same way. Matching pixel for pixel catches a wrong icon as well as a blank one.